In the table picker, a user marks several tables and clicks "&Löschen". While the confirmation question is open, another program can drop one of those tables. If the user then answers "Ja", the result today is unclear. No table should be dropped when the question's premise no longer holds. The user should get one plain message that names the missing table, the file and the error number. The list should then show the file's tables as they are now, with the remaining table still marked, so a second "&Löschen" drops it cleanly.

`TabellenLoeschen` works inside one transaction. It checks the file with `SqliteDateiPruefen`, reads the current names with `sqliteTabellen`, and loops over the requested tables. For each one it resolves the stored name with `gespeicherterName` and runs a DROP at once. A missing name makes `gespeicherterName` throw a `db::DbError`, and the catch-all rolls the transaction back. So the file itself probably stays whole. What the user sees is whatever generic error that lookup raises, which says nothing about another program taking the table away between the question and the answer.

The cause is timing. The picker asks "Sollen die markierten Tabellen gelöscht werden?" with the table list it already holds. The worker re-reads the names only after "Ja". Nothing ties the answer to the state the question described. With two tables marked and the first one gone, the loop fails on it before the DROP of the second. The rollback keeps the file consistent, but the reason given to the user is wrong.

I want the whole premise checked before anything is dropped. I resolve every requested table to its stored name first. Only if all of them exist do I run the drops. A lookup failure is turned into `db::errTableNotFound` with a sentence from a new text function that names the table and the file. I considered skipping the missing table and dropping the rest. I rejected it because the user agreed to drop a set, and silently dropping a smaller set answers a question nobody asked. I also considered leaving the interleaved loop and relying on the rollback, but that keeps the vague message.

Edge cases: the check happens after `sqliteTabellen` inside the same transaction, so a table vanishing at that moment is seen. `gespeicherterName` may match names loosely, for example by case, and resolving first keeps that behaviour for the real drop. The message must reach the user in a single frame. Wrapping it again in the usual "Fehler Nummer" form would duplicate the number. How the picker reports the error and refreshes its list after a failed delete still needs a look. It must re-read the file and keep the surviving item marked, with the button still enabled.

The test, `pickerTableDroppedAtTheQuestion`, builds a file with two exported position tables, "Motor" and "Pumpe". It marks both with a click and a Ctrl-click, and answers the question with Ja. At the moment the question appears, it drops "Motor" from outside with plain SQL through the `BeiDerFrage` helper. It pins several things:
- exactly one message arrives;
- the message starts with the new sentence for "Motor" in "komp.mdb", ends with "(Fehler 3078).", and does not contain "Fehler Nummer";
- the file and the picker both list only "Pumpe";
- one item is still selected and "&Löschen" is enabled.

A second "&Löschen" with Ja must then give no message and leave both the file and the list empty.

The test needs the two support headers for the question hook and input helpers. Its slot is declared among the picker tests, between the failing-delete cases and the exit cases.